The semantic-version parsing and printing source no longer matches the project's agreed formatting style. Several lines run past the column limit. Short one-line function bodies and line breaks are laid out differently from the rest of the tree. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and makes any format check fail.

The file should be reformatted so the formatter leaves it unchanged. Parsing, error messages, ordering, equality and string output must behave exactly as they do today.

The file holds the small helpers `is_digit`, `is_identifier_char`, `all_digits` and `take_number`, then `SemVer::parse`, `to_string`, `operator<=>` and `identical`. `is_digit` and `all_digits` keep their bodies on the same line as the signature. Several `make_error` calls build messages such as "unexpected character '…' after major version number" on a single line that runs past the column limit. The return in `identical` breaks at a different point than the formatter would choose. The code is correct; only the layout disagrees with the style applied elsewhere. Other sources are getting the same treatment: one-line predicates like `has_nul` and the URL helpers are being expanded in the same way. So I'm treating this as bringing the file in line with the formatter, not as a hand edit.

The cause is that the file's layout does not follow the current formatting rules. The rules that matter here are that short function bodies no longer stay on one line and that long expressions wrap at the column limit. Each over-long `if (rest.empty()) return make_error(...)` turns into a guarded statement on its own line. The concatenated error strings wrap after a `+`, with the continuation aligned under the opening argument. The `to_string` initializer moves to its own indented line after `=`.

Running the formatter is the right approach, rather than shortening messages or adding braces by hand. Hand tweaks would drift from the formatter's output, and the next run would rewrite them anyway. Changing message wording to fit the width is worse. Callers or tests probably compare against those exact strings, such as "unexpected end of input while parsing minor version number", so the text of every error must stay byte-for-byte the same. The string literals are only split at `+` boundaries, never inside a literal. I also won't add braces around the now-multi-line single-statement `if` bodies, because the formatter doesn't and adding them would be a style choice of my own.

The edge cases to watch are things a reflow could accidentally change. The `if (rest.empty())` guard must still sit directly before the return it controls, now on the next line with no brace. The character-by-character ordering of the concatenations must stay the same. The comparison chain in `identical` must still compare major, minor, patch, pre and build. Its line break only moves `pre == other.pre` onto the first line. Nothing about leading-zero handling, the '-' and '+' checks, or the `find('+')` logic changes.

I won't add behavior tests, because there is no behavior to pin down. The checks that matter are these. Re-running the formatter on the file must produce no further changes. Whatever existing tests cover `SemVer::parse`, the error texts, ordering and `to_string` must still pass unchanged. Those tests still need a look to confirm they assert on the exact messages. If they do, they are the strongest evidence that the rewrap kept every string intact.